At start-up Tastolin locks its program folder through a lock file. If something other than a small regular file sits at the lock's name, the start can fail badly. A FIFO there makes Tastolin hang. A link to a device such as /dev/zero, or a huge file, keeps it reading for a very long time. None of these is a lock Tastolin ever wrote. Tastolin should take the name over and start normally. If a device node itself sits there, Tastolin should stop with a clear message asking the user to remove it.

ProgrammordnerSperren builds a QLockFile at ".tastolin.lock" and disables age-based staleness, so only a lock whose process is gone gets taken over. When the name is already taken, QLockFile opens and reads what lies there to find the holder. A FIFO with no writer blocks that read. A symlink to a character device or a multi-megabyte file produces an endless or very long read. So the special case has to be handled before the QLockFile is built.

I'll lstat the path first, so a link is judged as a link and not followed. Links, FIFOs, sockets and regular files larger than a small cap get unlinked, and QLockFile then finds an empty name. For the cap I'll use 4096 bytes. A real lock holds only a process number, a program name and a machine name, so it stays far below that, and a live lock is never removed. Character and block devices are different. Deleting a device node is not Tastolin's business, so I return OrdnerImWeg with a German message that names the path and asks the user to remove it. I'm not trying to open with O_NONBLOCK or make QLockFile's read time out, because that would mean working around Qt's internals. I need sys/stat.h and unistd.h for this. If unlink fails, QLockFile still runs as before.

The program test already has cases for locks that are no live lock. I'll add three: a FIFO, a symlink to /dev/zero, and a 100 MB file, created through a shared helper for special files. Each must end up with Tastolin holding the lock. The test's own polling loop reads the lock file, so it must only do that when the path is a regular file. Otherwise the test itself would hang on the FIFO before Tastolin has taken it over.